Closing the main window can crash the application. While the window is being torn down, the undo stack still announces that its undo and redo text changed, and the handlers that relabel the Undo and Redo menu items go through the half-destroyed form. Closing the window should be clean, and the menu labels should keep working as they do now.

In ConnectHandlers the handlers for undoTextChanged and redoTextChanged capture this and reach the menu actions through the form's members Undo1 and Redo1. Their context objects are the actions themselves, so Qt drops a connection only when its action or the undo stack is destroyed. During window destruction the undo stack probably gets cleared or destroyed while the actions are still alive, and it emits empty step text. The lambda then reads members through this after TForm1's destructor has already begun, and that is undefined behaviour.

The fix is to capture the action pointers by value and leave this out. Each lambda then touches only the action that is its own context object, and Qt disconnects it when that action dies, so nothing reaches the form. Guarding with a flag on the form would still need this, so it is worse. The canUndoChanged and canRedoChanged connections already go straight to QAction::setEnabled and need no change. A test should destroy the form while the stack holds commands and check that nothing crashes. It should also confirm that the labels still read "Undo", or "Undo " followed by the step text.